The extraction tests build their database from a hand-written spec: publisher "Demo", a handful of aircraft types, airlines, wingspans and one registration record. The end-to-end scene needs the same data and probably keeps its own copy. Two copies can drift apart. The extraction tests should use the scene's database, so that one definition of the test world serves both.

Right now the ExtractionTest constructor fills a ksb::test::DbaseSpec field by field. It sets publishers {"Demo"}, one type each for aircrafts, heavy, large, buzjet, rotorcraft, high-performance and cargo, the airline and cargo-operator codes, an A320 wingspan and a single D-AIMA record. It then calls writeDbaseXml and gf_readDbase. The e2e support code is meant to describe one shared scene, so this fixture should not keep its own near-copy. I'll include support/e2e/scene_catalogue.h and pass ksb::e2e::scene::dbaseSpec() straight to writeDbaseXml. I won't lift the block into a local helper in this file, because that would still leave two definitions in the project.

Before I switch, I need to check that dbaseSpec() really has "Demo" as its only publisher. The extraction tests depend on that, and the comment above the fixture says so, so I'll reword it to say the database is the scene's. I also need to check the scene spec for anything the extraction tests don't expect, such as extra publishers or records, and I need to make sure the test target links against the e2e support sources. The tests themselves stay as they are. If they pass unchanged on the shared spec, that confirms the two worlds agree.